The enabled ports dialog only describes where each COM name leads. It cannot offer one of the machine's serial devices for a COM name that has no entry. We want that offer, and tests and screenshot runs must control which devices the machine appears to have, so nothing real is touched.

Today the test window harness builds a TShellSetup with the port timings and the two frame factories. The shell calls ListSerialDevices() directly when it fills the enabled ports dialog, so the real system's devices always reach the dialog. Now the dialog is going to offer a device for a COM name that has no entry, and its choice is written into the INI mapping. A test or screenshot run then cannot show that offer without a fixed device list, and it risks opening a real adapter.

The shell setup gets a device-list function that defaults to the system's when it is empty. The harness only needs to carry its own function of the same type and hand it on in Setup(). If the harness leaves it unset, it passes an empty function and the shell falls back to the system list, so existing tests keep working. The screenshot program can then inject a single FTDI adapter and pick the COM name that has no entry. Tests should pin down that the offered device comes from the injected list.